The solver repeats work it has already done. Each logic pass rebuilds its index of open cells and per-unit placed digits, even straight after setting up the givens, which computes the same data. The naked-subset search also always covers sizes two to five at once, even when only pairs or triples are needed. Both should be faster, with unchanged results.

Today `PreSolve` always calls `IndexBoard`, which rebuilds `open_` and `placed_`. But `SetUpGivens` already walks every cell band by band and gathers the per-unit digits as `used`. I can build `open_` band by band there from the zero cells, copy `used` into `placed_`, and record the board it belongs to. `PreSolve` then reindexes only if nothing was recorded or `Board` no longer equals the snapshot. Comparing the whole board is cheap and safer than trusting a bare flag, because something may write `Board` in between. The flag is cleared on every pass, so a later pass never trusts an old index. In `Place`, `Erase` replaces the `Without(CellSet::Of(...))` rebuild. `CountSolutions` can take the `CandidateGrid` directly and start each digit's holders from `CellsOf`, erasing filled cells. I need to check that every caller passes the grid.

For subsets, `NakedSubsetFinder` always walks up to five cells. I am giving it a min and max size so that pairs and triples can be searched apart from quads and quints. `subsetsKnown_` then needs a third word: pairs and triples, quads and quints, hidden. `PreSolve` resets it with `{}` so that it does not depend on its size. Tests should check that the solve outcome is the same with and without the reused index, including when `Board` is changed after setup. They should also check that each subset size gives the same first tuple as the full-range search.